On the measurement adjust page, each visible power row shows a caption (the power name plus its number) right beside the power button. Both name the same row, so the label appears twice and crowds the layout. The row should be named only once, by its button, and the button should read like the channel buttons do.

ShowPowerRow computes the row index r = kSensorRows + g. It shows or hides five controls together: kRowCaption[r] and the decimals, unit, averaging and sign combos. It shows them only when Several() is true and GetDisplayFlag(g) is set. LoadLanguageTexts fills that caption from language string 5033 plus the number, and it fills the power button with a short "P n". The two sit next to each other and say nearly the same thing. I'll make the button carry the full name, string 5033 plus " n", the way the channel buttons name themselves. I'll also keep the caption hidden no matter what.

I could stop setting the caption's text or drop the control. But another place may still show or lay out kRowCaption for power rows, so forcing it hidden in ShowPowerRow is the smallest safe change. The combos keep their current visibility rule. The test should check the button's new text from LoadLangString(5033). It should also check that the four combos and IDC_EXPAND are visible and enabled after a click. It then keeps checking the kW value that reaches the view.